In mixed exercises, the cases with the object exactly at the centre of curvature or at the focus come up as often as a whole level, which is too often. They should appear only now and then, while each level stays equally likely.

Right now `ExerciseGenerator::draw` for `ExerciseLevel::Mixed` makes one call to `below(ExerciseLevelCount - 1 + 2)`. So each real level, the exact-C scene and the exact-F scene all get the same share. Those two special scenes are a single fixed case each, yet together they take two full level-sized slots, so students see them far too often. I want one draw per scene so the seeded series stays simple. I'll double the slots: draw from `2 * levels + 2`, give two slots to each level, read the level as `pick / 2`, and keep the last two values for C and F. Each level stays equally likely, and C and F each drop to one slot in the whole range, which the comment puts at one time in twelve. Since `pick < 2 * levels` in the level branch, `pick / 2` always stays within the real levels.

Any fixed-seed sequence for Mixed changes. The pinned-scenes test needs its expected list updated, and it should still show that another seed gives a different series. If possible, a test should also check the rough frequencies over many draws.